Several source files in the spreadsheet export code have lines that run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Examples are the `build` signature, the `erase_if` call that drops page headers and footers, and the column-width ternary. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `build` fits its whole signature on one line that is too long. The call that strips page header and footer objects when `suppressPageHeadersFooters` is set breaks its arguments in an odd place. The width computation in the loop over `columnLeftMm` packs the whole conditional onto one long line. That line takes the next column's left edge, or for the last column the larger of `right` and the column's left plus one. None of this is wrong. It is just not what the formatter produces with a narrower limit. The export writer and the `PrintedValues::add` and `TablePage::first` declarations have the same kind of line, so I plan to reformat those too rather than leave mixed styles behind.

I will rewrap by hand to match the formatter. The signature's parameters go on one continuation line. The lambda goes after the container on a single continuation line below `erase_if(`. The ternary breaks before `?` and `:`. I will not reorder, rename or restructure anything. For example, I will not pull the last-column case out of the ternary, because that is a logic change and should not be mixed into a whitespace pass. Since every edit is whitespace only, no new test is needed. Existing export tests and a clean run of the format check should confirm that the output is unchanged.